The picture formats the application accepts are spelled out in several places. There is the list of input extensions, the extension-to-encoding mapping in the watermark code, and the encoder name switch. These can drift apart. Adding a format means touching all of them. I want a single description of the supported picture formats that every consumer reads, so that a new format only needs declaring once.

Today the watermark header declares ImageType, and imageTypeForPath parses the last extension by hand, lowercases it, and compares it against "jpg", "jpeg", "png" and "bmp". The implementation has a separate formatName switch that gives the writer's name. The media-kinds code keeps its own literal extension list for isPicturePath. That makes three copies of the same knowledge. I will move ImageType into MediaKinds.h next to a table of extension, type and writer name. The extension list, the path lookup and the writer name all come from that table. The header then just includes MediaKinds.h, and imageTypeForPath keeps its signature but defers to the shared lookup. An enum-per-switch approach would keep the duplication, so I prefer the table. Case-insensitivity and "last extension only" have to survive. Names without a dot must still yield none, and "jpg" and "jpeg" must both map to JPEG.

I am also dropping the global watermarkAreaPercent declared here. The movie flow probably now takes the watermark choice per operation instead. Its users still need a look. Tests should pin mixed-case extensions, double extensions, the absence of an extension, and that the extension list keeps its order.